The test helpers shared by the registry/hive tests are named in PascalCase: RunningAsRoot, StartTool, RunTool, and the re-exported Dword, SetDword and SetText. The project's functions are camelCase, so these helpers look out of place and make the tests read inconsistently. They should follow the camelCase convention, with no change in behaviour, and every test that uses them should keep building.

This header in the regtest namespace holds the helpers the tests share. RunningAsRoot checks geteuid() == 0. StartTool builds the tool's argument list from the hive path and the two autostart folders. When the caller asks for an unprivileged run and the test is root, it prepends a wrapper invocation with --regid=65534 and --clear-groups. RunTool starts the tool, waits up to 30000 ms, and returns the trimmed stdout. The header also pulls Dword, SetDword and SetText in from regvalues. I'm renaming the local helpers to runningAsRoot, startTool and runTool, and fixing the calls inside startTool and runTool. Nothing else in their bodies changes.

The using-declarations can only be renamed if regvalues itself now exports dword, setDword and setText. That rename has to land with this one, or the header won't compile. Every test file that imports these names through regtest needs the same update. Those files also carry their own local PascalCase helpers, such as MakeSettingsKey, ReadFile, Repeat and Path, and they call into hive names like EmptyTree and Write, which are probably being renamed too. Callers of StartTool and RunTool in other tests probably need a search as well. Because this is a pure rename, the test is that the whole suite builds and passes unchanged.